The station's shared state still has only a placeholder comment where the weight-acquisition and weighing-cycle fields belong. The scale reading and weighing-confirmation logic has nowhere to keep its readings, counters, re-arm flag and product limits. That state needs to exist so weighing works at the station.

Today StationState holds the tare fields such as p_qtd_pc, and then only a comment standing in for the weighing section. The new weight-acquisition code and the form both need shared state. AquisicaoPeso reads estado_.limitePeso and sets estado_.Nova_Pesagem, and the weighing test sets estado.produtoAberto. So the fields have to live in StationState, next to p_tara and Peso_Gravar, which the acquisition code already uses. Keeping them in the acquisition object instead would hide them from product entry and the quantity dialog. Those have to fill limitePeso and produtoAberto and read the peso_*_repl weights.

I keep the existing names, such as npeso4 next to nPeso1..3 and the separate contador counters per scale family, so the ported logic reads directly. Every field gets a zero or false default. That matters for reiniciaSetup. I should probably check whether it must reset some of these fields, or whether the defaults are only meant for construction. Nova_Pesagem starts false, and re-arming happens when the scale is unloaded. A test should pin that an automatic stable reading confirms once and clears Nova_Pesagem. It should also pin that a weight under limitePeso is rejected only when validaPesoMinimoMaximo is set.